Music only plays on Linux. The MIDI stream layer has a single real device, FluidSynth rendering into a second SDL audio device, so a Windows build has nothing to play through. Windows should play music through the system's own MIDI stream on the MIDI mapper. The stream layer should pick whichever device suits the platform without knowing which one that is.

Today the header declares midiout_fluidsynth_device() next to the recording device. When no device is chosen, open_stream falls back to it. The file comment says two devices share the MidiStream table. midi_use_soundfont is documented only as the soundfont FluidSynth loads. Adding a Windows device under its own name would mean #ifdefs at every caller. Instead I rename the entry point to midiout_system_device(), meaning the platform's device. The FluidSynth file defines it on Linux, and a Windows file will define it there. Only one of the two is built per platform, so open_stream keeps a single unconditional fallback.

The comments have to follow. The header should say three devices share the table and name the platform each one serves. midi_use_soundfont stays a no-op for the Windows device, because the system synthesizer plays there, and its comment should say so. The FluidSynth source's comment should mark it as Linux's system device. Any other callers of the old name still need a look. A test should check that open_stream with nothing chosen opens the system device, and that the recording device still overrides it.